When the connector runs in console mode and the logic object cannot be created, the program aborts with "terminate called" instead of failing cleanly. One way to hit this is a run-immediately start-up save that cannot take the settings lock. Service mode handles the same failure: it logs an ERROR and stops. Console mode should do the same: log the exception, print "VarnelRPro9Service: ERROR: <message>" on standard error, and exit with code 1.

Two smaller fixes are wanted as well. A stop requested during the connect delay should leave the service disabled rather than enabling it. Text the console prints from configuration, paths or exceptions should not pass raw control characters to the terminal.

In RunHeadlessConsole the connector logic is constructed as a plain local, `TdlgConnectorLogic logic;`. The construction sits outside any try block. The try/catch further down only guards the Enable call made from the event loop. If the constructor throws, for example because a start-up save with RunImmediate set cannot get the lock on the config file, nothing catches the exception. The runtime then terminates the process, which prints "terminate called" and aborts. Service mode already treats start-up failures as logged errors, and console mode should match it.

I'll move construction into a small function, CreateConsoleLogic, that returns a std::unique_ptr. It catches std::exception, calls LogException with the area "Connector.Console", writes "VarnelRPro9Service: ERROR: " plus the message to stderr, and returns nullptr. RunHeadlessConsole then returns 1 on nullptr and otherwise binds a reference to the object, so the rest of the function reads as before. I could have wrapped most of RunHeadlessConsole in one big try instead, but that would mix construction failures with the event-loop handling already there. It would also make the global dlgConnectorLogic pointer's lifetime harder to follow. A separate function can be declared in the header, with a forward declaration of TdlgConnectorLogic and a comment describing the contract. The socketpair and the signal handlers are installed before the logic is created, so returning early leaves nothing of the logic to clean up. Whether the socketpair needs closing on that path probably doesn't matter, since the process exits.

In ServiceExecute, the connect delay calls PauseUnlessClosing and ignores the result. A stop during the pause therefore still falls through to Enable and into the execution loop. I'll check the return value and also FClosing. If either says a stop was requested, I log at level 1 that the service is not enabled, call Disable for symmetry, log the exit and return. Checking FClosing as well covers a stop that arrives just as the pause completes normally. I still need to confirm that calling Disable without a prior Enable is harmless.

Several console outputs echo text from outside the program: exception messages, the config path, the batch path, the FTP host, and the host key type and file. Raw control characters or escape sequences in that text reach the terminal. I'll route these through VisibleText from the project's header. The fingerprint is generated by the program, so I leave it alone. The log messages keep their raw text, since the logging layer presumably handles its own escaping. That still needs a look.

The test harness needs a way to capture stderr. I'll give RunProgram an optional errorFile argument, and the child process dup2s it onto STDERR_FILENO. The test enables RunImmediate and replaces the config's ".lock" with a directory so the start-up save fails. It then runs the program with -console, -settle=0 and the registry root. It expects exit code 1, stderr containing "VarnelRPro9Service: ERROR: " and the lock file name, no "terminate called", and a service log line "EConfigError in Connector.Console: ".

The stop-during-delay path deserves a test of its own if the service host harness can send a stop during a delay. That needs checking before I write one. At minimum the console test pins down the abort fix, which is the main goal here.